Every refresh pass of the status store reads the state files, parses them and builds the list of tab entries from scratch. Because passes run on a timer and on file-watcher events, this creates a steady churn of allocations. I want passes to reuse what earlier passes allocated, so the status bar stays cheap to run all the time, with no change to what it shows.

Today StatusStore holds its results in m_tabs, the refresh timer and the file watcher. Whatever scratch state a pass needs is probably built locally and dropped again when the pass ends. That covers the bytes of each state file (bounded by kMaxStateFileSize), the intermediate TabEntry vector and the many short repeated strings such as agent names and states. I plan to make these members so their capacity carries over between passes: a std::string read buffer, a std::vector<TabEntry>, and a StringPool from status/StringPool.h for interning repeated text. Giving each pass its own arena would still allocate every time, and a static buffer would be shared across instances, so members fit better. I'm also tidying the alignment of the comments on the timeout constants.

The main risk is stale data. Each pass has to clear the buffer and the vector before it uses them, so a short file can't pick up leftover bytes from a longer one. Any string views into the pool must stay valid only for as long as the pool is not reset. The .cpp needs to change to use these members. Tests should run several passes in a row with files that shrink, disappear and change, and check that m_tabs matches a fresh-store result every time.